When a write or station run fails and no --trace-dir is given, the line trace of the failed session should still be kept, in a traces/ folder beside the outbox. Every record of that run should name the same file: the "trace" field of the --json output, the last column of the write log (headed "trace"), and the station's per-round JSON. Whoever investigates a failure should be able to go from any of these records straight to the one trace that explains it, without having planned ahead to ask for tracing.

The end-to-end suite already checks that a good write leaves no trace, and that a trace which cannot be saved is reported without changing anything else. The default case has no test of its own: a failed write with no --trace-dir, where the trace should land in traces/ beside the outbox. In the CLI tests the outbox sits in the program's folder, which here is m_dir, so the expected parent folder is m_dir / "traces". I also want one test to confirm that the JSON, the CSV log and the station output all point to the same path. Each record is written by different code, and they could easily drift apart, for example by holding a relative path in one place and an absolute one in another.

The test I plan has two parts. First, RadioSim gets --nak-block on the image's second block, and "write --json --log" should exit with status 5. The JSON "trace" path must live under traces/ and must exist as a regular file. The parsed log must have a header row whose last column is "trace", followed by exactly one data row whose last cell equals that path. Second, a second simulator is started with --wrong-product and "station --rounds 1" is run against it, logging to the same CSV. The station exits with status 1, and the first JSON line reports error 4. Its trace path must also be under traces/ and must differ from the first write's trace, so two failures never share one file. "trace show" on that path should print "Error:          4". The last row of the log must then name the station's trace.

Some things need a look outside this test. The write log's row gains a trailing column, so other expectations of the row text, such as the GUI dialog test's ",unsigned," suffix, need an extra empty field. A write whose port never opens should keep no trace. The records database will probably want the same trace tied to its record id, including after an outbox sync, and it should be stored only once.